Tests that drive widgets through the null renderer can only see the last sprite and last draw state, plus a draw-call count. That makes it impossible to check everything a widget drew in one frame. I want tests to be able to get the full, ordered sequence of sprites and filled shapes, each with its draw state.

Today NullRenderer keeps a running drawCalls_ counter and overwrites last_ and lastSprite_ on every backendSprite call. backendQuad updates only the counter and last_, and it ignores the corners completely. So a test that draws a widget made of several sprites and filled shapes can only look at the final one, and shapes leave no geometry behind. I'll let the renderer keep an in-order log of sprites and quads. Each entry holds the sprite or the four corners, a flag telling the two apart, and the DrawState used. Lines stay out of the log for now.

Recording is off until a test asks for it. Starting it clears anything logged before, so a test can set up, begin recording, draw, and then inspect a clean list. I'll still update the existing counters and last-state fields, so current tests keep passing. backendQuad has to name its corners parameter in the implementation file. A test should check that nothing is logged before recording starts, that the log keeps order across mixed sprites and quads, that quad corners are stored exactly, and that restarting clears the log.